The byte-pair round-trip fuzz target only checks the old standalone encoder, and it lets the input choose nothing but the block size. What needs checking is the encoder our archive writer really uses, with every block option the fuzzer can vary: block size, the most distinct bytes per block, and the fewest occurrences of a pair worth a code. ExpandBytePairs must still give back exactly the original bytes. Inputs should stay short and blocks should not be tiny, so the fuzzer's time goes on the pair tables and not on length.

At present the target needs at least one byte. The first byte sets the block size as 16 times (byte + 1). The rest is encoded with EncodeBytePairs from the standalone BytePairEncoder.h, written to a TMemoryStream and expanded again. The seed writer is moving to tools/ArchiveWriter.h, which has TBytePairOptions and a matching EncodeBytePairs. I am pointing the target at tools/BytePairEncoder.h so it tests the same encoder and options the archives are built with. Keeping the old one-argument call would leave the writer's MaxDistinct and MinCount settings unfuzzed. I also need to check that the old header is no longer included anywhere, and that TBytes, which the seeds tool now defines locally, is not needed here. I will use std::vector<uint8_t> directly.

The target now reads three header bytes. BlockSize becomes 64 × (Data[0] % 32 + 1), MaxDistinct becomes 32 + Data[1] % 225, and MinCount becomes 2 + Data[2] % 8. The smallest block is therefore 64 bytes, because the writer spends a pair count table on every block. The data is cut to 2048 bytes with std::min, which needs <algorithm>. Inputs shorter than three bytes return early, and empty data must still round-trip. The property to pin down is unchanged: the expanded output equals the data for every combination of options.